The log fuzzer empties and recreates its log folder for every input, but the folder quota keeps a process-wide count that carries over between inputs. Inputs can then be judged against stale usage. Each input should be measured against the freshly emptied folder, so results do not depend on the order of inputs.

For each input, the harness removes the logs folder recursively, recreates it, and opens a log with `vintorlog_open` for the receiver. The quota state in `vintorlog_detail::folderQuota` probably lives for the whole process and only re-reads the folder every `recountSeconds`. Between recounts it would trust an old total that still includes files this harness has already deleted. Over a long run that total could reach the limit, and writes would be refused. The same bytes would then behave differently depending on what ran before, which makes crashes hard to reproduce.

I could raise the limit or clear the cached total, but both depend on the quota's internals. Setting `recountSeconds` to 0 once per input probably makes the quota count from disk each time. After the wipe, disk is empty, so the count always starts from a real figure. Recounting often costs a little speed, but the folder is tiny here. The `partReleasing` hook added elsewhere can stay null in this harness. A test should run many inputs in a row and check that an input gives the same result alone as after others, with no quota refusals.